Keyboard and mouse handling in the data window control is incomplete. Tab and Shift+Tab should step through the cells that take input, row after row. Past the last (or first) such cell, the focus should go on to the window's next (or previous) control. Leaving the control should accept any pending text and raise losefocus. A click on a drop-down cell should open its list at once. After a message box closes, keys should reach the cell again.

Today closeEditor decides whether the editor had the focus with lineEditor_->hasFocus() or listEditor_->hasFocus(), and openEditor does the same with hasFocus(). hasFocus is false while the window is inactive, which is the case while a message box is up. So an editor opened or closed then never takes or gives back the focus, and keys go astray. I'll add holdsFocus, which asks the window's focusWidget whether it is this control or a child of it, and use it in both places. Tab probably needs an event override, because Qt consumes Tab in QWidget::event before keyPressEvent sees it. tabFrom walks to the next or previous cell that takes input and hands off to the next control at the end. leaveControl takes the pending text and raises losefocus. The editors get ClickFocus so they never join the tab chain on their own.

For clicks, mousePressEvent moves to the cell, but the press itself stays on the viewport. The list editor opened by that move therefore never sees it. passOn forwards the press only when the list editor is visible and under the point. A line editor already has the focus and its text selected, so it needs nothing. mouseTarget_ is a QPointer, so moves and the release while the left button is held follow the press, and a destroyed editor is dropped. Tests should cover tabbing across rows and out of the control, Shift+Tab backwards, a one-click list open, and typing into the cell after a message box.